The soak run's periodic samples report only elapsed time, the call count, the highest fresh handle slot and private memory. The failure count is printed only at the end, by the ledger. If the platform cuts a run short, for example under Wine, nothing shows how many calls had failed by then. Each sample line should also carry the failures counted so far, so that a run that ends early still leaves that figure in its output.

Right now Watch samples with TakeSample(at, ledger.Calls()), and the very first sample passes a literal 0 for calls. The closing quiet sample in RunSoak likewise takes only ledger.Calls(). The Sample struct holds seconds, calls, handle slot and private MiB, and PrintSample prints those. Failures appear only through ledger.Print() and ledger.Failures() after JudgeFigures, which a run killed early never reaches. I am going to change TakeSample to take the Ledger itself and read both Calls() and Failures(). Adding a second integer parameter would also work, but every caller would then have to remember to pass it. Passing the ledger keeps the three call sites in this file simple. The initial sample then reads the live ledger instead of a hard-coded zero. That is probably still zero at that moment, but it is now honest. Sample gains a failures field and PrintSample prints it beside calls, so the header comment on Sample needs updating too.

While I'm in this file: Places has a dataDir member that I'm dropping, probably because nothing reads it any more, though I still need to confirm that. MakePlaces then returns five paths instead of six, and the aggregate order must still match the struct: settingsFile, portFile, servedPortFile, listingDir, program. A test should check that a sample line shows the failure count, and that the count matches ledger.Failures() at the moment of sampling.